When Windows asks whether the session may end while a queue is running, the program answers but otherwise keeps going as normal. New items can still start, and if the end is then cancelled, nothing is undone. If the session does end, the window only comes back through the restart registration, and resuming does not say how many recordings it picks up. What I want is this: once the question arrives during a queue, nothing new starts. The next sign-in should bring the window back to continue, whatever ended the session. If the session goes on instead, the queue should carry on by itself after a while. The resume should log how many recordings return.

Today sessionMayEnd only sets a shutdown block reason when there is work, and endSession stops the pass, drops the countdown and relies on the restart registration to bring the program back. The query-end moment itself changes nothing about the queue. An item can start between Windows asking and Windows ending the session, and an engine that Windows kills first leaves its item half done. So when passState.queue.active is set, I put the pass on hold with holdForSessionEnd(true). I also register a return at sign-in carrying the current whenDoneChoice, so a log-off or an update brings the window back too, not only a restart. The hold state stays in a file-local flag.

The risk is a hold that never lifts. Another program can refuse the end without Windows telling us, so no WM_ENDSESSION with ending false ever arrives. I therefore start a timer when the hold begins, HOLD_LIFTED_AFTER_MS at 30000 ms. sessionGoesOn covers both the real "not ending" message and, probably, that timer's expiry. It kills the timer and returns early if we never held. Otherwise it clears the flag, unregisters the sign-in return, logs that the session goes on and lifts the hold. endSession also kills the timer and clears the flag, but it deliberately keeps the sign-in value and the restart registration. The window handler needs its not-ending branch rewired to call sessionGoesOn. The timer id needs handling in the window procedure, which I still have to check. endQueue must unregister the sign-in return as well.

In resumeQueue I log how many paths come back and mark the start as continuing, so startQueue can treat it as a continuation rather than a fresh pass. Tests should cover four cases. A query-end with no active queue registers nothing. A refused end lifts the hold exactly once, even if both the message and the timer arrive. A real end leaves the sign-in registration in place. The resume logs the right count.